Converting a recording to an MLG log only works by writing a finished file to disk, and the streaming conversion is locked inside the export routine. Other parts of the program, such as the logger's new web dashboard, probably want to hand out a recording as MLG without first saving a copy. They need the same row-by-row encoding, streamed in batches to wherever they send it. Whole recordings must still never sit in memory at once. The existing file export must behave exactly as before: same bytes, same row and marker counts, same errors, and the same fallback to coarser time steps.

Today the export builds an `MlgStreamWriter` in an anonymous namespace. It is a `RecordingLineParser` that holds a reference to a `QSaveFile`. On the first row it creates the header, appends each row's blocks to a chunk, and writes the chunk to the file every `kRowsPerWrite` rows. It keeps the first write error. Its `finish` does several jobs at once: it turns a parse problem into `recordingProblemText`, returns nullopt when a row's time did not fit the step so the caller moves on to the next step, flushes, commits, and fills an `MlgExportResult`. The encoding, the file handling and the result reporting are all fused together, so no other caller can reuse the encoding.

I want to split the encoding from where the bytes go. The encoder should only build blocks. It gets an optional sink, a `std::function` taking a `QByteArray`, which it calls with each batch of `kRowsPerWrite` rows and with the remainder at `finish`. Without a sink, `take()` hands out whatever has gathered, so a caller that pulls, such as a server writing response chunks as the socket drains, can drive it. I could pass a `QIODevice` instead, but that assumes every consumer is a device. A callback lets the file export keep its own error tracking and lets other callers frame or buffer the bytes however they need. `finish` just returns whether the result is good: lines parsed as a recording and no time overflow. `timeTooLong()`, `errorLine()`, `rows()` and `markers()` let the caller report.

`exportRecordingToMlg` then takes over what `finish` used to do. Its sink lambda writes to the `QSaveFile` and keeps the first error, as `flush` did. When `finish` fails because of `timeTooLong`, it continues to the next time step. Any other failure becomes `recordingProblemText` with the encoder's error line. On success it commits unless a write already failed, then fills in rows and markers. The `static_assert` on the coarsest step stays and simply leaves the anonymous namespace. The header now needs `RecordingFormat.h` for the parser base and `<functional>` for the sink. The version and time step get defaults (`kMlgVersion`, `kMlgTimeSteps[0]`), so a simple caller passes only the file name.

Two edge cases need care. First, `dropRows` used to do nothing, because an uncommitted save file meant nothing leaked. Now blocks can sit in the buffer, so it clears them. Blocks already passed to a sink cannot be taken back, though. A streaming caller will probably want to know about that before it relies on the sink, and I should check how early the parser can call `dropRows`. Second, on a time overflow the encoder stops encoding further rows but may already have pushed batches. The file export discards those by never committing that attempt. Any new sink user has to handle this case itself.

In the file export the sink is always set, so `finish` pushes the last partial batch before commit, the same as the old final `flush`. The header still appears only when `rows_` is zero at the first row, and the row, marker and counter logic is unchanged.

Tests should check the following. An encoder without a sink, fed a recording, produces through `take()` the same bytes that `exportRecordingToMlg` writes. With a sink, it is called after every `kRowsPerWrite` rows and once at `finish`, and nothing is left for `take()` afterwards. A row too late for the finest step makes `finish` false and `timeTooLong()` true, and the export still succeeds on a coarser step. Text that is not a recording gives false with the right error line, and the target file is never committed. Row and marker counts should match the input.